Two test files each carry their own copy of the same five-second polling helper that waits for the window thread to catch up. The copies drift apart only in their comments. The tests should share a single definition, so that the wait behaves the same everywhere and is fixed in one place.

This test file defines `Eventually` in its anonymous namespace. It calls a predicate over and over, sleeping one millisecond between tries, and returns false once five seconds on the steady clock have passed. The tests need it because events reach the window thread asynchronously. The pen/gameboard test file holds a nearly identical copy, and the only difference is its comment. I'm moving the helper into a shared header under support/, next to virtualpad.h, and including it from both files. A test fixture or a base class would also work, but the helper is a free function with no state, so a plain header is the simplest choice and matches how the other support pieces are structured. The bench programs are going through a similar cleanup with their own shared folder setup.

The shared version has to keep the same signature and the same behaviour as the copies it replaces. That means it takes a `std::function<bool()>`, allows five seconds, and checks the predicate before the first sleep, so a condition that already holds returns at once. The header will need `<functional>`, `<chrono>` and `<thread>`. It should declare the function inline or static so that both test files can link together without a duplicate symbol. After the change, both files still need to build. I'll also check whether either file still uses `<functional>` or `<chrono>` for anything else, so that includes that are no longer needed don't linger. The existing tests are what cover this behaviour.